When the show file has check errors, starting Load All Hosts today asks only a yes/no question that gives the number of errors. The user cannot see what the errors are before deciding whether to send the show to every host. The user should get the same findings list the editor and single-host download already show, with the errors listed, a "load anyway" choice and a Cancel that is the default button. Pressing Enter or cancelling must send nothing to any host. Choosing to go on must load every host as before.

Right now `CLoadAllHostsDlg::OnStart` runs `show::CheckShowStore` on the store path. If `report.Errors()` is above zero, it calls `m_prompt.AskYesNo` with `kFieldCheckQuestion` formatted with the count. That yes/no is all the user sees. The findings themselves go nowhere, so someone about to push a show to a whole field of hosts decides blind. The editor already has `CShowCheckDlg`, which lists findings in a table and can offer a "download anyway" button. Load All Hosts should reuse that dialog rather than keep its own thinner path.

The dialog lives in the editor UI and sets the editor's app icon, and the hostlink dialog shouldn't depend on editor code. So I'll move it to the shared Qt code and drop the icon call there. Beside `OfferDownloadAnyway` I'll add an `OfferLoadAnyway` with its own text (`kCheckLoadAnyway`) and object name. Both should go through one helper that builds the extra button, inserts it before Close, keeps it from becoming the auto-default, and connects it to accept. Because of that, Close stays the default button, and an accidental Enter cancels. I also need to check that Close's caption becomes `kCheckCancel` when a go-on choice is offered, since the test will expect that text on `buttonClose`.

In the load dialog I'll split the check into its own step, `ShowPassesCheck`. It shows the failure message if the check itself throws, returns true when there are no errors, and otherwise runs the findings dialog modally with this dialog as parent. It then returns whether the user accepted. `OnStart` bails if already loading or if the check doesn't pass. While I'm here, reading cues can take the path directly and throw `show::Failure` instead of going through a fixed file prompt and cutting its message text. Cues can also become a local instead of a member. I considered keeping AskYesNo and appending the findings as text to the question. But a long list in a message box is poor, and the other entry points already use the table dialog, so staying consistent wins.

The edge cases are a check that throws, where the failure goes through the prompt and nothing is sent, and a show with no errors, where no dialog appears at all. The existing tests build a clean show, so they should be unaffected. Cancel must leave `IsLoading()` false and must not post any prompt messages or questions. The old yes/no question must be gone too, or the questions list would not be empty.

For tests, the fixture's `Open` gets a flag that makes two rows share one firing point on host A, which is a check error. The modal dialog blocks inside `OnStart`, so a zero-delay single-shot timer finds `activeModalWidget` as a `CShowCheckDlg`. It records the findings row count, the two button texts and whether Cancel is default, then clicks the chosen button.

One test presses `buttonClose` and expects the dialog shown, at least one finding, the load-anyway and cancel texts, Cancel as default, `started` false, no prompts, and empty host records. The other presses `buttonLoadAnyway` and waits for `LoadFinished`. It expects success and the same record count on each virtual host as a normal load, 12, proving that going on really loads every host.